The test suites repeat the same code in several places. One copy is the lambda that turns a parameterised case's `what` text into a gtest name. Another is the loop that counts the files in a folder. I want one shared version of each, so that the suites stay consistent and new parameterised cases are cheap to add.

This read-test file instantiates its Damage cases with an inline lambda. The lambda copies `info.param.what` and replaces every character that is not alphanumeric with an underscore, so that gtest gets a valid case name. The same lambda is pasted into the BadInput and BadBatch suites. A directory-counting loop is likewise repeated in the process, txt and commit tests. I am adding a fourth parameterised suite for system failures, and it needs the same naming. So I am pulling the naming into a shared template, `CaseName<T>`, that works on any parameter type with a `what` field. Each instantiation then just passes `CaseName<Damage>` and its relatives. The counting loop moves into the fixture as `CliFixture::FileCount`.

The template has to produce the same names the lambda did, so the existing test names stay stable. It should probably take the char through `unsigned char` before calling `std::isalnum`, which is what the lambda does with every byte. A name-sanitising check is not strictly needed. Running the suites and confirming that the case names are unchanged pins down the behaviour.